The Builder test that checks an app needs no display until its first window breaks the Windows build. It calls POSIX `unsetenv`, which Windows lacks, and it expects the Linux "no display" error. The test should compile and pass on Windows and keep its checks elsewhere.

The test NeedsNoDisplayUntilTheFirstWindow clears DISPLAY and WAYLAND_DISPLAY with ::unsetenv. It then builds an app, creates a window labelled "main", and expects that to fail with exactly "no display". On Windows, ::unsetenv probably doesn't exist, so the file won't compile. Even if it did, window creation there probably fails for a different reason. The message the Windows error path gives still needs a check, but it should mention that the build has no window backend.

I'll guard the environment clearing with #ifndef _WIN32 rather than writing a portable unsetenv helper. Those variables mean nothing on Windows, so skipping them is correct, not a workaround. For the error text I'll branch on _WIN32 too. On Windows I'll match only the substring "this build has no window backend" with HasSubstr, so any extra wording around it doesn't make the test brittle. Everywhere else I keep the exact "no display" check. The assertions that stay on every platform are that the call fails, that no "main" window exists before or after the failed call, and that windows() is empty.